The user-folder tests are heavier than they need to be for two small checks. They wrap everything in the project namespace plus an anonymous namespace, declare a one-off struct for the table of cases, and add a filesystem alias. I want the file to read plainly at global scope, with the cases as a compact table and the calls easy to trace. The checks must cover exactly the same inputs and expectations as today.

Today both tests sit inside qlok and an anonymous namespace, so they can write posix::UserFolder, posix::TakeMenuStartMark and fs::path unqualified. The base-directory test defines a local Case struct with xdgDataHome, home and folder fields just to hold five rows. None of this scaffolding is needed. gtest's TEST macro works fine at global scope, and a plain two-dimensional array of const char* const, with a short comment naming the three columns, holds the same rows, including the nullptr entries and the relative "data" row that must be ignored. I close no namespaces at the end and write std::filesystem::path in full, so the alias can go.

I could keep the namespaces and only flatten the struct. But then the file would still carry wrappers that hide where the names come from. Instead I qualify the calls as qlok::posix:: and add a single using declaration for kMenuStartVariable, because that constant appears several times inside the setenv and getenv lines. The expectations do not change. The folder string still goes into the failure message, now as c[2]. The mark test still loops over "1", "0", "" and "yes", expects true only for "1" and expects the variable to be gone afterwards, then expects false on the final call. That final check pins down that the mark cannot be taken twice. Nothing outside this file needs to follow from it.